Every transaction today allocates its pending data dict, pending heavy dict and pending signal list up front, even though most runs write only through proxies and never touch them. These buffers should be made only when first needed. The Python-facing `pending_heavy` and `pending_signal` accessors must keep working and keep returning the live buffers.

In this binding file, `pending_heavy` and `pending_signal` return `self.pending_heavy.copy()` and `self.pending_signal.copy()`, which assumes both Refs are always set. Once `Transaction::create` stops filling them, those fields can be null, and copying a null Ref would hand Python nothing useful. I route both accessors through the new `heavy_buffer()` and `signal_buffer()`. Each creates its buffer on demand and returns a borrowed pointer, which I wrap with `py::Ref::borrow`. Reading a buffer from Python before any update therefore yields a fresh empty dict or list. Later updates land in that same object, so a caller who holds it sees them.

`outbox` is unaffected. The rest of the work is in the core. `update` creates `pending_data` lazily. `commit` merges `pending_data` only when it is present. The tracker helpers and `journal_paths` now accept a null `pending_data`. A test should read both buffers before any update, check that they are empty and of the right type, then check that a later `update` shows up in the same object.